The update journal does not record which install folder it was written for. When the setup starts, it takes any well-formed journal in the folder and carries out its steps, even one written for a different folder or copied in from elsewhere. It should act only on a journal written for this same folder, even if the folder is reached by a short name or in different letter case.

WriteJournal currently encodes the journal without any folder, and ReadJournal accepts whatever DecodeJournal accepts, which is the header, the made-update line, the step lines, the end line and the marks. The codec is changing to write a folder line after the header and to reject a journal whose folder differs, using SamePath. This file therefore has to pass the folder on both the write and the read side. Both sides must build it the same way, or a journal could fail to match its own folder.

I will add one local helper that takes installFolder.Path(L"") and runs it through GetLongPathNameW. That way a folder opened by its 8.3 short name gives the same text as its long name, and SamePath handles differences in case. If the call fails, or the length is not below MAX_PATH, I fall back to the plain path rather than refusing to work.

The codec tests already check the folder line, a match in different case, and rejection of another drive. Here it would be worth checking that a journal written through one path form reads back when the folder is reached through its short name. The setup entry point probably also needs its own way to report a foreign journal instead of treating it as an unfinished update.